At start-up the main window stays blank, or is not shown at all, while the radio card opens. A serial receiver's open can wait on its open and status time-outs, so the user sees an empty window, or none, for that long. The window should be shown and fully drawn before the card opens, in the look its saved settings give it: colours, display type, always-on-top, indicators, sliders, preset row and step. This must not touch the card. A start minimised or in the tray should still show nothing.

Today `Start()` calls `ConfigureCard()` and then `RadioCard->Open()`, and sets up the volume slider and the stored volume. Only after that does it read the rest of the settings and the presets and call `ApplyLoadedSettings()`. `PaintFirst()` runs near the end of that, just before the start-up tune. It returns if the window is not visible. Otherwise it pumps window-system events until the window is exposed or `MapWaitMs` has passed, then forces a `repaint()` if the window is exposed. So the first paint covers only the tune and the signal tests. The pauses inside the card's open come before anything is drawn.

I want to call `PaintFirst()` from `Start()` after the settings and INI presets are read and before `RadioCard->Open()`. Opening the card after `ApplyLoadedSettings()` will not work, because that function asks the card for its state. Moving the open to another thread would be far too heavy. At the new call site the window is neither shown nor styled, so `PaintFirst()` has to apply the settings-only look itself and then call `RestoreApp()` to show it. The skip test changes from `isVisible()` to `StartMinimized`, because the window is not visible yet at that point. `ApplyColours()` mixes panel colours with card queries (`SignalState`, `Muted`), so I split the pure colour part into `ApplyPanelColours()`. The signal state is shown as 0, meaning unknown. The preset buttons come from `ShowPresetRow`, so `UpdateAllGlyphs(false)` skips them. `SetupVolumeSlider()` probably reads `RadioCard->Volume()`. I set the stored volume on the card, build the slider, and put the card's own value back. This relies on `SetVolumeValue` only storing a value while the card is closed, and that needs checking. I also drop the final `repaint()`, since the expose that makes the window exposed already paints it whole and flushes it.

Everything `PaintFirst()` sets is applied again by `ApplyLoadedSettings()` once the card is open, so any placeholder such as the unknown signal state is short-lived. The card's own steps keep their order: open, volume slider, stored volume. I still need to check that `UpdateCapabilityItems`, `UpdateSignalItems` and the indicator updates never reach the card's ports or line while it is closed. The null `windowHandle()` return and the bounded expose wait stay as they are. The header comments and the file's top comment should describe the new timing. In `SetupTray` the app icon can be drawn once and used for both the tray and the window.

A test with a fake card should pin four things. The window is shown, exposed and has the configured panel colours before `Open` is called. With `StartMinimized` set, nothing is shown early. The card's volume is unchanged before the open. After start-up, the slider and the card both hold the stored volume.